The game frame's start cut scene never really plays its script. Its tests only fake the end of the movie by pushing a raw, hand-duplicated "CHANGESCREEN" string into the frame's event list. A real cut scene file whose script raises CHANGESCREEN should load from the file system, run tick by tick, and end the movie at the scripted time, after which the frame goes on to the menu as usual. The game frame tests also need to follow the movie screen's reworked layer and event members, so that they keep building and keep checking the same behaviour.

The game frame tests reach into their movie base in two ways. They read the sprite layer through `pSpriteLayer`, and they simulate a script by calling `Events.Add(strdup("CHANGESCREEN"))`. The movie screen is being reworked: it keeps its events as strings and exposes a `RaiseEvent` call. The sprite layer now lives on the movie base as `pLayer`, and the game frame stores its own layer there in `CreateLayers`, clears it in `Deactivate`, and hands it out for `GAMEFRAME_ARG_LAYER`. The old spellings no longer match the class, so every use in this test file has to move along with it.

For the fake event I am going through `RaiseEvent` rather than pushing into the container directly. The container type has changed, and the strdup'd pointer's ownership was awkward anyway. Raising an event through the same entry point a script would use keeps the tests independent of how events are stored. The layer checks keep their meaning under the new name: the layer reference is cleared with the layers at the end of the start sequence, and the layer is the first argument a callback receives when it asks for `GAMEFRAME_ARG_LAYER`.

The real gap is that nothing proves a script can end the cut scene by itself. The movie tests only show that a missing script answers 0 and runs nothing. So I want a frame test that writes `movies/intro.cut` with a `[MAIN]` section holding one line at time 2 that does `SET, EVENT, "CHANGESCREEN"`. The test sets it as the movie, starts the frame and drives ticks. Loading needs the global `CvFileSys`, so the test creates one and deletes and nulls it at the end, so that later tests don't see a stale pointer. An EXPECT that fails does not abort the test, so the cleanup still runs.

Timing is the edge case I need to pin exactly. One tick goes to the load, then the script counts ticks from 1. The time-2 line fires on the third script tick, so after four frame ticks the state should be `STATE_MOVIEDONE` and not earlier. I'll also check `ScriptName` equals "movies/intro.cut". The frame asks for the localised name first, so this probably shows it falls back to the plain path when no localised file exists; that fallback still needs a look in the movie code. Right at that point the current screen must not yet be the menu. Two more ticks must switch to the menu, which matches the hand-raised case in the existing cut scene test, where the frame also needs two further runs after `STATE_MOVIEDONE`.

The other users of the old names are the game frame's own source, the movie test that points the movie at its own layer, the draw test that counts sprites on the layer, the recording frame that sets the layer from its own unique_ptr, and the header comment on `CreateLayers`. They all need the rename. The exit cut scene test keeps its close-request counting and only swaps to `RaiseEvent`. The new test needs the file system header added to this file's includes.